The vector format benchmark only times CreateMap inside the same process that just saved and loaded the map. By then that process has already opened the file, so its heap and pages are warm. A host opens a map once, in a process that has never seen it, and that cost is what matters. Today there is no figure for that first open. There is also nothing to compare it against, no measure of simply reading the file. I want the benchmark to report a first-open time, a read-the-file floor beside it, and the ratio between the two.

The benchmark builds a synthetic map and, for each round, saves it with SaveToFile, loads it from a memory image with LoadVectorMap, and opens the file with CreateMap. It keeps the best time of each and prints MB/s against the 500 MB/s saving and 1 GB/s opening targets. Every CreateMap runs in the same process that has just done all of this. Allocator arenas are grown and the code is paged in, so the number is flattering. A host's real open is the first one in a fresh process, and nothing measures that today.

The only honest way to get a first open is a new process. I'll have the program start itself again, with a special first argument that tells it to be a child. The child takes a mode and the file path, does exactly one measurement, and prints its figures on standard output. I'm putting the process spawning and figure parsing in a shared helper (fresh_process.h), and the measurements in another (open_measures.h), so other benchmarks can reuse them. The dispatch must come before the normal argument parsing in main. Otherwise the flag would be taken as the folder. It checks for at least four arguments, so a plain run with a folder and round count is unaffected. I'm also documenting the usage, FOLDER and ROUNDS, in the header comment.

A first-open number alone says little without a reference, so the child offers three modes. "createmap" is the real open. "floor" reads the file and makes one memchr pass. "floor-4k" is the same floor in 4 KB pages, going by the boolean the helper takes. The floor is the least any opener could cost, and the ratio CreateMap / floor is the figure to watch. I'm printing it three ways: at the median, best to best, and against the 4 KB floor. That way a large-page effect on the floor doesn't hide in the comparison. The child reports a peak figure too, and for CreateMap I print the highest peak as a multiple of the file size.

The edge cases are mostly about fairness between the samples. Before each child run I warm the page cache from the parent, so every mode reads from cache rather than disk. Otherwise whichever runs first after the save would pay for the I/O. If warming fails I only warn, because the child will still report its own error. The three modes rotate their order each round by offsetting the index with the round number. That keeps no mode always first or always last behind the parent's activity. If a child fails, I remove the temporary file before returning 1, just as the existing error paths do, so nothing is left in the folder.

Single fresh runs are noisy, so each mode collects a sample per round. I print the median with the best beside it, rather than only the best as the warm figures do. The existing warm CreateMap line keeps its figures but is relabelled "warm process" so the two opens can't be confused. The program still needs `<string_view>` for the child's mode comparison.

To check it, I'd run the benchmark with a small round count. The child path should work on its own: invoking the program with the child flag, a mode and a file should print figures and exit 0, and an unknown mode should exit 1 with the message on stderr. The fresh CreateMap median should come out no faster than the floor, and it is probably slower than the warm-process line.